Several ways of writing a phone number still fail to dial or dial the wrong thing. These are the trunk "(0)" after "00" or inside dashes, a vCard extension kept without "tel:", Arabic-Indic digits, and the minus sign used as a dash. Footnote marks or circled numbers are silently read as digits. Numbers people actually store should dial correctly, and anything that is not a number should be reported as not a phone number.

Today dialable() NFKC-normalises first, so "¹" and "①" become ordinary digits and "+49 30 1234567¹" dials a wrong number. The trunk regex only strips "(0)" after a "+" followed by digits and spaces, so "+44-(0)20-…" and "0044 (0)20 …" keep the zero. The ";" split happens only after a "tel:" prefix, so "+49-30-1234;ext=5" fails on the ";". Only ASCII 0–9 count as digits, so Arabic-Indic digits are rejected. U+2212 is a math symbol, not Punctuation_Dash, so it is rejected too.

I'll reject Number_Other and Number_Letter characters before normalising. I'll drop the trunk "(0)" inside the digit loop once the collected digits start with "+" or "00", instead of widening the regex. I'll cut off everything after ";" whenever what follows contains "=", which leaves a bare ";" still invalid. Any Number_DecimalDigit maps to '0'+digitValue, and U+2212 is allowed as a separator. The test should dial each of these forms and pin the exact modem strings. It should also check that the superscript and circled inputs end in failed(), not in a dial.